When I write a zone configuration to the scanner, the app only tells me whether the scanner accepted the write. It never confirms that what the scanner now holds matches what I sent. If a zone is silently altered or dropped, I find out much later or not at all. After each zone write, the app should read the zones back, compare them with what was sent, and tell me plainly whether they match. The result must not carry over to a different link or scanner.

Today the main page wires the receiver, sender and lidar page together in connectWorkers. The zone-command pieces headed for the sender, sig_ZoneCMD, go only to SendCmdProc. Nothing keeps a copy of them. When the write-complete reply (type 7) arrives, the handler in the other source file calls finishZoneImport and assumes the zone pages already hold what was written. So there is no point where the written image is compared with what the scanner actually stores.

I want a small checker object owned by MainPage and built in a new connectZoneCheck, called from connectWorkers. It should tap sig_ZoneCMD so it captures the outgoing pieces. It should tap the receiver's new sig_zoneImage, which carries the raw ZoneDef after a successful read, and compare the two. A tap on the existing signals is simpler than changing the sender to report what it sent, and it sees exactly what leaves for the scanner. The verdict goes out as sig_result. I route it through showMessage with "warm" on a match and "error" on a mismatch, so the existing message hook picks it up. On sig_linkChanged the check is cancelled, so a pending comparison can't be matched against another scanner's image. The recv_data side has to tell the checker about writeFinished and readFailed and then trigger reloadZonePages to do the read-back.

I'm also wiring the lidar page's new sig_openAdmin to showAdminPage while I'm in this function. Tests should cover three cases: a write followed by an identical read reports verified, a differing read reports an error, and a link change before the read produces no result. A failed read probably should not report success either; I still need to confirm how the checker handles that.